The artwork generator can write 8-bit BMPs for the game and opaque RGB PNG previews. It has no way to write pictures with transparency. We want desktop icons, and those need PNG files with an alpha channel so the icon shapes sit cleanly on any background.

Today the header offers only two image outputs. The palette images are written as BMP. RgbImage holds three bytes a pixel and is written by WritePng, which sets PNG_COLOR_TYPE_RGB and writes each row at a stride of width times 3. Desktop icons need coverage, so I need an image type that holds four bytes a pixel. I will store it straight rather than premultiplied, because that is what PNG's RGBA colour type expects. I also need a writer for it. It will use the same top-row-first layout and a Set helper like the RGB one.

I don't want to copy the whole libpng sequence. Instead I will turn the body of WritePng into a file-local WritePngRows that takes the colour type and channel count, with the stride computed from them. WritePng and WritePngRgba then each become a single call into it, and existing previews should behave as before. A test should write a small RGBA image with varied alpha, read it back, and check that the colour type is RGBA and that the pixels round-trip exactly. It should also confirm the RGB output is unchanged.